The command-line tool colours its terminal output even when NO_COLOR is set. Users who ask for no colour should get plain text, while the progress line still updates in place. Separately, `ports` cannot give its device list as JSON for scripts.

At the moment main builds ConsoleStreams from the three standard streams and two isatty checks, so a terminal on stderr is the only thing that decides whether colour is used. It also calls RunPortsCommand with the console alone, so the ports command never sees the parsed options and has no way to honour --json. I'll read NO_COLOR with std::getenv, which needs <cstdlib>, and pass the value through a small ColourWanted helper. A null or empty value means colours stay on. That follows the NO_COLOR convention, where an empty variable does not count as set.

I want colour kept separate from errIsTerminal, not forced to false along with it. If the two were merged, the in-place updates using \r and \x1b[K would be lost too. The flag then has to travel through ConsoleStyle into the console and watch views. Tests should check ColourWanted for unset, empty and non-empty values. They should also check that with colour off, the output contains no \x1b[3 or \x1b[0m sequences but still has the in-place line. RunPortsCommand now takes the options, and tests should also confirm that `ports --json` parses.